Both axis diagnoses, the U one and the XYZ one, each carry their own copy of the same tick loop. That loop skips the tick while busy, refreshes the log when idle, marks the run busy, walks a table of state bits to run blocks, and refreshes the log at the end. The copies have already drifted: only U can show the log between blocks. I want one shared way of driving these blocks, so that a fix or new diagnosis does not need another copy. Behaviour must stay the same.

Today `UDiagnosis::step()` calls a private `run_blocks()`. That method returns early while `r_.busy` is set. It resets `seen_start_` and `motor_inverted_` when `r_.starts` has moved on. When `r_.state` is 0 it refreshes the log and returns. Otherwise it holds a `BusyStep` guard and walks a local `Row` table of bit, member pointer and `show_log_after`. It stops at the first block that returns false and refreshes the log after any flagged row and once at the end. `XyzDiagnosis` has the same loop without the flag. My plan is to move that loop into a shared `run_blocks<T>(r_, *this, kBlocks)` over a `Block<T>` row. The row's log flag defaults to false, so the XYZ table keeps its two-field entries and U lists `true` only for `second_limit` and `home`.

The tricky part is U's new-run reset. It used to sit after the busy check, so I fold the check into its condition (`!r_.busy && seen_start_ != r_.starts`) and run it before handing off. It stays ahead of the state-zero shortcut, as it is now. The shared helper must keep the busy early return, the state-zero refresh, the busy guard, the stop-on-false chaining and the final refresh. I still need to check that it does. Both `step()` methods keep returning `take_settings_changed()`. Tests should pin that nothing runs or resets while busy. They should also pin that state 0 only refreshes the log, a false block ends the chain, and U refreshes the log after `second_limit` and `home`. I must remove the old `run_blocks` declarations from both headers.